When a company's databases and tables are created, the loop goes through the registered databases in whatever order the server returns the rows. The application chosen for one database kind carries over to the kinds that follow it, so a different row order can give the wrong table set. Databases should be processed in the order of their kinds, with prodaja first, no matter how the server stores the rows.

Today kreirajBazeITabele walks baza_ directly with first/eof/next. For each row it creates the database, switches to it, and reads vbNaziv as the kind. When aplikacijaZaVrstuBaze returns a non-empty application, that application replaces the current one. Otherwise the previous one stays, and tabeleAplikacije(application) decides which tables are built. The result depends on which kind comes first, yet nothing fixes the row order: it is whatever the server returns. The intent is that the vbid ordering puts prodaja first, so I want the iteration ordered by vbid. I'm not certain of the ids of the other kinds, but sorting by vbid is the ordering the kinds themselves define.

I could add an ORDER BY where baza_ is opened. Its query is set up elsewhere, though, and I would rather not depend on that. So I read the rows once into a small vector of vbid, naziv and vbNaziv and use std::stable_sort on vbid, which keeps rows with equal vbid in their server order. Reading everything before the try block also means no dataset cursor is open while conn_ executes create database and use statements. checkedIdentifier still runs on each name inside the try, so a bad name fails the same way as before. A test should register kinds in an order other than vbid order and check that each database gets the tables of the right application.